The document window for exam sheets and enrolment orders is hard to use from the keyboard. Its toolbar takes no focus, so its commands have no keys and there is nowhere to see them. Pressing Enter on a tabbed-to button can fire "OK" instead. The Tab order does not follow the window from top to bottom. There is no help. Edit and copy can do nothing, or act on a different row than the one drawn as current. Column captions stretch the grid wider than the window. A clerk should be able to work the whole document from the keyboard and see every column at once.

Today the window's commands are reachable only by mouse, through the toolbar. Of the bottom buttons, only Print has auto-default turned off explicitly, and I rely on nothing else about the others, so a clerk who tabs to Cancel and presses Enter could trigger the dialog's default "OK". Tab order comes from construction order, not from where things sit on screen. There is no Help button and F1 does nothing. In layoutColumns, each shown column is forced to at least its full one-line caption width plus 14 pixels. With an order's test columns, the sum easily exceeds the viewport, so the grid scrolls sideways.

For the commands I will add a menu bar with "Действия" that mirrors the toolbar, driven by a table of key, caption, shortcut and displayed key text. Each item calls Toolbar1_ButtonClick with the button's key, so there is one code path per command. Insert, Enter, F9 and Delete belong to the grid already, probably through its key handling. If the menu claimed them as shortcuts they would be ambiguous or would steal keys from the header's edit fields, so for those I only display the key text after a tab. Real shortcuts go only where nothing else holds the key: Ctrl+P, Ctrl+Up and Ctrl+Down, and F6 to F8. Form_Load hides some buttons depending on the kind of document. Each menu item's visibility has to follow its button after that point, or a sheet would offer "move row up" in the menu.

For Enter, I set auto-default on Cancel, the new Help button, cmdEx and cmdNapr, so the focused button takes Enter. setTabOrders chains the header controls in field order, then the grid, the exam side button and list, the direction button and list, the note, and OK, Cancel, Help. It has to run in Form_Load, after the header controls are built. Help opens the manual through the shared helper, then moves the browser to the "enrol" anchor for an order and to "exams" otherwise. If no manual window or browser is found it just returns. F1 is a window-wide shortcut to the same slot.

For rows, RowEdit and RowCopy each pick a row their own way. RowCopy refuses when nothing is selected. RowEdit does nothing when the current row exists but nothing is selected. I will unify them in rowInHand: with no rows, -1. The current row counts if nothing is selected or if it is among the selected rows. Otherwise the first selected row, else -1. When a stored document opens with the focus on the grid, I also select row 0 if nothing is selected, so the row drawn as current is the one commands act on.

For columns, I will not give up the caption floor entirely, since a column narrower than its longest word becomes unreadable. The floor becomes the larger of minWidth and the widest caption word plus margins. Captions then wrap, through a header subclass that draws the wrapped text with no eliding and grows its height by one line spacing per extra line. If the shares add up to more than the width, every column gives up the same fraction of its slack above its floor. The fraction is capped at 1, so when the floors alone are too wide the row still overflows. I accept that case rather than cut words. Rounding with ceil may leave a pixel or two spare, which is fine.

Tests should check the following. The menu exists with its items, their visibility matches the toolbar for both kinds, and F6 to F8 and the Ctrl keys fire from wherever the focus is. Enter on a tabbed-to Cancel does not save. Tab walks the stated order. F1 and Help land on the right anchor. rowInHand behaves correctly with no selection, with the current row selected, and with the current row outside the selection. An office-sized order's visible columns sum to no more than the viewport, and no column is narrower than its widest caption word.